Each ORVEX model shows up twice in printer setup: once from the driver information and once from the PPD files installed next to it. The Debian package also gives the cups updater nothing to refresh existing queues with on upgrade. IPP clients probably cannot pick colour mode or print quality in any way that reaches the printer. A queue should offer print-color-mode monochrome/color and print-quality draft/normal/high, and these should map onto the driver's Ink and Quality. A job's own Ink must still win. The PPD files stay available from the build for anyone using lpadmin -P.

Today the suite checks the model list with lpinfo -m filtered on "drv:///velokit". That filter only ever sees the driver-information entries, so it cannot notice the same three models also arriving from the PPD files under /usr/share/ppd/velokit/. The same suite also relies on those installed files. expected_pixels opens them through installed_ppds to compute the printable area, and the v3 queue is made with lpadmin -P from them. Once the package stops installing them, both uses need another source. I will read them from the build tree through a VELOKIT_PPD_BUILD_DIR definition, which the build has to provide to this test. The install test then has to run cupstestppd on the built files rather than the staged ones.

To catch the duplicate I filter lpinfo on "ORVEX" and expect exactly the three drv:///velokit.drv lines. For upgrades, the package gains a ppd-updater file for the cups package. I don't want to guess how that package uses it, so I do what its comment describes: source the file, grep lpinfo -m with DRIVER_REGEXP, and apply GENNICKNAME_REGEXP with perl. The expected output is the three URIs with nicknames ending at the model name, without ", Velokit", because queues are matched on that nickname. I put updater.err in the failure message so a broken regexp is easy to see.

For IPP, mapping print-color-mode and print-quality through presets in the driver description seems better than teaching rastertovelokit about IPP names. The scheduler then maps them onto Ink and Quality itself, and every client sees the same mapping. The test cases cover all six combinations on v1. Monochrome and color should give MONO and COLOR, and qualities 3, 4 and 5 should give DRAFT, NORMAL and PHOTO. That follows the existing cases, where the high quality reaches the converter as PHOTO.

A submission through lp is not what a real IPP client sends, so I need a true Print-Job. ipp_submit and ipp_printer_attribute go in the shared helpers and use ipptool against the private scheduler's socket. Values made only of digits are sent as enums, so print-quality goes out as a real enum rather than a keyword. One case sends monochrome high this way through a new ipp_request flag and expects MONO and PHOTO.

Two edge cases matter. First, when a job names Ink=COLOR and also print-color-mode=monochrome, the explicit driver option must win, giving COLOR at NORMAL. Second, queue defaults must work both ways. The v1mono queue uses Ink-default=MONO, and the v1ipp queue uses print-color-mode-default=monochrome with print-quality-default=3. I create both queues up front with lpadmin -o and assert each call succeeds, then submit to them with no options. I expect MONO/NORMAL from v1mono and MONO/DRAFT from v1ipp.

Finally, clients must be told what the queue offers, not only have jobs work. On a v2 queue I query print-quality-supported, expecting draft,normal,high with default normal. I also query print-color-mode-supported, expecting monochrome,color with default color. These values are pinned as ipptool prints them, and the helper returns an empty string on any failure, so a missing attribute shows clearly as a mismatch.